Setting a plain (non-list) value inside a transaction costs more than it should. Every backup taken for undo is a full attribute, with its identifier cloned alongside a shallow copy of the value, and it is freshly allocated each time. Workloads that set many settings in many transactions pay for this on every change. Backups should be cheaper to make, and earlier backups that are no longer needed should be reused when possible. Undo must give back exactly the same values as it does today.

Today, for anything other than a list changed by its own operation, `CreateBackupCopy` builds a private `Attribute` through the `BackupTag` constructor. That means an `m_id->Clone()` plus `m_value->ShallowClone()` in a new allocation. The identifier is never needed, because `RestoreFromBackupCopy` only reads the saved value. So I want a small transactor that holds just the shallow-copied value, and I will have restore cast to that instead of `Attribute`. The `BackupTag` constructor then goes away. Any other code that treats a backup as an `Attribute` still needs a look, since that cast would now be wrong.

To avoid allocating at all, I add an overload that takes a `reusable` earlier backup. The transaction probably keeps a discarded one as a spare, and `IsReusableBackup` tells it which ones are worth keeping. Reuse is only valid under strict conditions. Nothing else may hold the backup (`use_count() == 1`), and it must have no chained backup. The current value must not be a list, because lists must restore their very elements and a copy-assign would break that. The exact classes must match, and `Assign` must succeed. In every other case I fall back to a fresh backup, so a failed `Assign` or an int-to-string change is handled. Tests should pin down several things: undo after repeated sets across transactions restores the earlier values, a reused backup never aliases a live one, undo of list changes behaves as before, and a change of value class still restores correctly.